When a batch ingest or a run of stubs runs out of memory part way, the engine is left half changed. Some fragments are stored and others are not. The duplicate index may hold ids whose fragments are gone, or miss ids that are stored. Counters and the slot list no longer match either.

I want every such call to be all-or-nothing. Either every change stands, or the store, the duplicate index, the LSH index and the counters go back exactly to how they were. That includes the order the index walks its band buckets in, so later duplicate answers do not shift after a failed call.

Today DedupIndex::insert_hashed and remove change the index directly through intern, set_content_hash, append, unlink and release_if_unused, with nothing to take back. The engine's batch path uses these as it goes, next to the store and the LSH index. If an allocation throws in the middle, the earlier steps stay done. Even next_stub_id bumps id_counter before anything is stored. A single throwing step may also leave the index half updated, for example an entry interned but not yet filed under its content hash.

I want two guarantees. First, each small step either finishes or changes nothing. Second, a caller can pass an Undo record that notes each finished step, so that later failures can roll back the whole call. Copying the index before each batch would be simpler but costs memory in proportion to the index size, which can itself fail. Working everything out before any change is possible for the engine's own decisions, and I do that there. The index's internal steps still allocate, though.

So I plan a step log. Step kinds cover a new entry (reused from free_entries_ or appended to the pool), a changed or freed entry, an id filed in or erased from ids_, a holder added or removed under a content hash, and a bucket node taken, linked or unlinked. Whatever a step gives up is kept in the record until finish, so undo never allocates and can be noexcept: the entry as it was, the extracted map node of an erased id, an emptied content list or an emptied band list. A node reused from free_nodes_ must keep its old contents, because an earlier step's undo may read it.

Order is the subtle part. by_content_ and ids_ are only searched, so their order does not matter. The band maps are walked, and a new band value may rehash a map while a removed value reorders it. So a band map that a new value would rehash, or that loses a value, keeps its order, and undo restores it, the band maps' order included. The duplicates_detected_ counter is also restored from the record. filed_under will take the fingerprint instead of a vector of bands, probably so the check does not allocate. I also split insert_hashed into find_duplicate, count_duplicate and add. That lets the engine decide before it changes anything. make_room_for_removals reserves enough room beforehand that later removals without a record cannot fail.

Other code has to follow. FragmentStore gets its own Undo for insert and erase, with nodes and store-order places, and an undo that rebuilds what the store derives at its next use. The batch code gets a StoreUndo that bundles the store and index records, the LSH inserts, the slot list length, the moved access fields and the counters. It takes the LSH inserts and the moved access fields back latest first. Finding the next id no longer bumps the counter until the change is committed. The JSON reader fills an index of its own and passes no record. I should check that every call site of the old insert_hashed and remove still compiles with the new default arguments.

Tests should inject an allocation failure at each step of a batch containing new fragments, duplicates and removals. After each failure, the exported JSON of the index and store, the counters, and the results of later duplicate lookups must match a snapshot taken before the batch. Further tests should cover free-list reuse followed by an undo, a band value that empties and then returns, and a forced rehash during an insert that is then undone. Finally, finish must keep all the changes.